The edit control has become one large class. Its message marks, indentation and zoom each live in their own source file, but they are still members of that one class. Every one of those files pulls in the same long list of widget headers. The mark handling cannot be exercised without a live edit control. I want the message-mark behaviour to stand on its own, working against a plain text document, so it can be tested directly and the control only wires it up. What users see must stay exactly as it is: margin marks, wavy underlines, tool tips and the spoken description.

Today the mark code consists of EditControl member functions that reach into the widget. setMessageMarks clamps each line to the document's block count and each column to the line end. It anchors a QTextCursor at the spot and stable-sorts the marks by position. Then it calls updateMarksDescription, updateExtraSelections and margin()->update(). clearMessageMarks does the same refresh unless the list is already empty. messageTextsOnLine and messageTextsAt rely on marksBetween. updateMarksDescription writes straight into the margin's accessible description. The tool tip is answered in viewportEvent through a layout hit test. So this file is a slice of the widget and not a unit, and it drags in painter, key and wheel headers it does not need.

I could keep the current pattern of one class spread across several files. That is what the indentation and zoom files do today, and it is cheap. But it gives no seam. Nothing can be checked without constructing the control, and every file keeps needing the whole header list. Instead I am giving the marks their own small class, holding only the QTextDocument pointer and the sorted marks. The MessageMark struct moves from the control's header into the new marks header. The new class answers questions and returns values. It never touches a widget.

set() does the same clamping and sorting as before but leaves refreshing to the caller. clear() returns whether anything was removed, so the control can skip the repaint when nothing changed. description() returns the string instead of setting it. The text stays the same: "No messages", or "%1 error(s), %2 warning(s) marked". Two new functions take over work the painting and extra-selection code probably did inline. lineMarks(first, last) gives, per block number, whether any mark there is an error and whether all of them are light. underlines(first, last) builds the extra selections: a wave underline, or a dotted one for light marks, in red for errors and orange for warnings. between() does the range lookup with partition_point, so it is half-open on positions. Other files still need a look where the old marks helpers were used.

The underline span has edge cases. A mark without a column gets none, and so does a mark on an empty line. A column at the line end is pulled back to the last character. On a word character the span grows over letters, digits, '_' and '$'. On any other character it covers just that one character. For lineMarks, the "all light" test starts from the LineMark default, so its light field must default to true in the header. I need to confirm that.

The control keeps a marks member. Its setMessageMarks and clearMessageMarks call through and then do the refresh themselves: the accessible description, the extra selections and the margin update. The tool tip stays in viewportEvent and asks the marks for textsAt. The indentation and zoom pieces get the same treatment in their own files, and the control's header lists its parts and forward-declares them.

Tests can now use a bare QTextDocument. They should pin down that out-of-range lines and columns are clamped, and that marks sort by position while keeping order on ties. Marks should still follow their text after edits before them. textsOnLine should return only that line's messages. description should give the counts. lineMarks should combine error and light per line correctly. The underline spans should cover a whole word, a lone punctuation character, the end of a line and an empty line.